The basket columns and the stock list columns each keep their own copy of the stock status names ("Yok", "Var", "Telefon Açınız" and the others). The two copies can drift apart. The status names should be defined once, in the same place as the status icons, so every grid shows the same wording.

Today SepetKolonlari builds a local QHash named durumlar that maps DURUM codes 0 through 5 to their Turkish labels. StokKolonlari builds an identical local durumlar, and both pass it with StokDurumSimgeleri() to ikonlu(). The labels serve as tooltips and filter-list text. The icons already come from one shared function, and its header comment lists the same six meanings. So the text is the only piece that is copied. If someone edits one list, say renaming "Yolda" or adding a code 6, the basket and the stock list would disagree.

I'll add StokDurumMetinleri() next to StokDurumSimgeleri(), declare it in the same header with a short comment, and return the same six entries. Then I'll delete both local hashes and call the new function from both column lists. I keep it a plain function that returns by value, like the icon helper, rather than a shared static or constant. That matches the existing style, and the hash is tiny.

A test should check that the DURUM columns of both grids get the same code-to-text map, covering keys 0–5. The keys should also line up with the keys in StokDurumSimgeleri(), because a code that has an icon but no label would show no tooltip. Other places that write these labels by hand probably exist and still need a look.